The benchmark timing helpers only measure wall-clock time. On a machine shared with other work, wall time swings from run to run, so comparisons between the extractor, a plain copy and Python are noisy. The benchmarks should also report the process's CPU time in seconds, which is the steadier measure there.

Today the helper header has only `Now()`, which reads `std::chrono::steady_clock` as seconds, plus a best-of-n runner. Every benchmark measures elapsed real time. When other processes compete for the cores, that time includes waiting, and the best-of runs still wobble. I want a companion that returns the CPU time this process has consumed, also as a double in seconds, so callers can take before/after differences exactly as they do with `Now()`. `std::clock` would be the portable choice, but its resolution and its meaning across threads are less clear. So I use `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, which needs `<time.h>`, and combine `tv_sec` and `tv_nsec` into seconds.

I ignore the return value. On the POSIX systems these benchmarks target, this clock is expected to exist. The stored-extract benchmark then times each run by both clocks and keeps the best of each. Python reports its own `process_time`, since a child's CPU time would not show up in ours. A quick check should confirm that CPU time grows while the process is busy and stays roughly flat across a sleep.